The preview widget has only one custom cursor: the drawing cross used while auxiliary lines are being drawn. Moving, zooming and setting a reference point give no visual cue of their own. The program needs four clearly distinct cursors for these modes, so users can tell which action a mouse press will do, and the existing drawing cursor must keep working.

Today an anonymous helper, zeichenCursor, builds a 32×32 transparent pixmap with a gapped cross. Each stroke is drawn white at width 3 and then black at width 1, and the hotspot is at 16,16. Cursor_Form uses it when zeichnen_ is on. The other modes have nothing comparable. Copying that helper three more times would repeat the fill and the white-then-black outline loop. So I split these into two helpers: one gives the empty pixmap, and one strokes a callback in both colours with antialiasing. A static Vorschau::Cursor(int) then picks 1 moving (arrow heads), 2 zoom (magnifier, hotspot 12,12 at the lens centre), 3 drawing (the old gapped cross), and any other number the reference ring. Cursor_Form switches to Cursor(3). Because the method is static and public, other code can probably use it without a widget.

The test should check that all four pixmaps are non-null and pairwise different. It should also confirm that setZeichnen(true) shows exactly cursor 3 with the left-button tooltip, and that turning it off restores the arrow cursor and the plain full-screen tooltip.